The "Synchronizovat" command in the main window is always disabled because it is treated as not available yet. Users want to sync their film list with the Kinotrax web application from the window. It should be enabled, except while a download job is filling the list.

Right now Povoleno returns false for Prikaz::synchronizovat, because it falls into the "Not available yet" group next to statistika and prehrat. Now that the window gets a synchronisation object and its own dialog, the command has to be enabled. The open question is when. A sync downloads films from the web into the same list that a running download job writes to. So it has the same conflict as Prikaz::pridat, which is already gated on !s.uloha_bezi. I'll give synchronizovat that same condition rather than tying it to seznam_s_filmy. An empty list can still be synced, since that is how films arrive from the web. I'll add a short comment explaining why both share the rule.

A test should check three things. Povoleno(synchronizovat) is true when no job runs. It is false when uloha_bezi is set. It is independent of whether films are shown or anything is selected. The command's handler and the close-while-syncing path are wired elsewhere. The menu and toolbar probably need to refresh their enabled state when a job starts or ends, and that still needs a look.